On the call screen's manual entry, the step fields for the date, time and length can be too narrow for their longest value. A month like "September" or a time like "23:58" gets cut off, so the user can't read what they are setting. Each field should always be wide enough to show its widest possible text in full, in its own font.

StepField derives straight from QAbstractSpinBox and leaves sizing to the base class. The base class has no idea which texts the field will show; its texts come from outside through the step logic. So the layout can give it a width that clips long values such as month names. I want the owner to pass the set of widest candidate texts. sizeHint then measures each one with fontMetrics().horizontalAdvance, adding a trailing space and two pixels for the caret, the way the spin box sizes its own texts. It hands that content size to style()->sizeFromContents with CT_SpinBox, so the frame and buttons get their room from the style and not from guessed pixel counts.

When no texts are given, the standard hint stays. Setting the texts calls updateGeometry. I also make minimumSizeHint return sizeHint so the layout can't squeeze the field below it. The height never drops below the standard one. I have to call ensurePolished before measuring, or the font may not be final yet. The dialog code still needs to pass the candidate texts for each field. A test should show the dialog and check that the line edit in "month" and "time" is at least as wide as "September" and "23:58".